SARIF output currently gives every result a "locations" key, including diagnostics that have no file position, where it is an empty array. Viewers treat that empty array as noise. Results without a position should simply carry no locations entry, while positioned results stay unchanged.

In reportToSarif each result gets its ruleIndex, level and message. Then a locations array is always built and assigned. It only receives a physicalLocation entry when d->fileName is non-empty, so a diagnostic with no file ends up with "locations": []. That empty array carries no information, and viewers show it as a result with a blank location. I set "locations" only inside the fileName check, as a one-element array holding the physicalLocation. Otherwise I leave the key out. I don't emit null or a placeholder, because an absent key is the plainest way to say there is no position. relatedLocations already works this way: it is only written when addRelated produced something, so the two fields become consistent.

Positionless diagnostics probably come from the load path grouping them under an empty file name. The loader now skips that empty-path group when it has no diagnostics, so that needs to stay in step with this. A test should check that a diagnostic without fileName has no "locations" key at all. It should also check that a positioned one still gets exactly one physicalLocation, resolved against settings.baseDirectory.